The struct that describes what a file dialog shows is called TFileDialogSpec, and "spec" reads more like a test spec or a formal specification than the setup of a dialog. Callers that fill OpenDialog and SaveDialog should use the clearer name TFileDialogSetup, with no change in dialog behaviour.

Today TFileOp::SaveAs copies SaveDialog, or a default TFileDialogSpec if it is empty, into a local called spec. It passes Title, then InitialDir (or FileName when InitialDir is empty), then Filter and DefaultExt to FileDialogs().getSaveFileName. If the returned name is empty, it returns false; otherwise it stores the name in FileName. None of that logic needs to change. I only rename the type to TFileDialogSetup and call the local dlg so it matches. I drop the old name rather than keeping a typedef alias, so the code has a single name for this type.

The struct declaration, the std::optional OpenDialog and SaveDialog members, and the FileOp test that builds both dialogs all have to use the new name. Open probably uses the type the same way and still needs a look, as does any other caller in the project. Because behaviour stays the same, the existing SaveAsAndOpenGoThroughTheDialogs test is enough once it uses the new name. It already checks that a cancelled save returns false and that both dialogs are consulted.